Controls can declare a mouse cursor in their style records, but the Qt front end has no way to turn that value into a real pointer shape, so hovering a control always shows the plain arrow. Each declared cursor should show the closest native Qt cursor, for example a pointing hand for clickable items, an I-beam for text, and resize arrows for edges. Any value Qt cannot represent should fall back to the ordinary arrow rather than doing something unpredictable.

The Qt helpers file already converts parsed style values into Qt types: colours become QColor, alignments become points, and a TextStyle becomes a QFont. The parsed MouseCursor enum, which comes from the mouse_cursor parser, has no such converter. I'm adding a free function, declared in the header next to the others, that maps each MouseCursor to a Qt::CursorShape. The header only needs a forward declaration of the enum class, the same way it handles TextStyle, and the .cpp includes the parser header. Several enum values fold onto one Qt shape: Move and AllScroll go to SizeAllCursor. The single-direction and two-direction resizes, plus ResizeColumn and ResizeRow, go to the horizontal, vertical or diagonal size cursors. Text and VerticalText both go to the I-beam. ContextMenu, Disappearing, ZoomIn, ZoomOut and Basic have no Qt equivalent, so they fall through to ArrowCursor.

I list every enumerator in the switch and use no default label. That way the compiler warns if someone adds a cursor and forgets to map it, and the arrow return after the switch covers anything that slips through. A table lookup would lose that check. A test should cover a few representative values from each group, such as Click to PointingHand, ResizeUpLeft to SizeFDiag, ResizeUpRightDownLeft to SizeBDiag, and None to Blank. It should also confirm that the unmapped values give the arrow. Wiring the cursor onto hovered widgets happens elsewhere and probably relies on the event-watch helper now being shared, which still needs a look.